A title written on the same line as its keyword, such as "TITLE=Fan, line 2", gets mangled in preprocessing. Separators, "$", repeat groups, lone letters and leading digits are treated as input syntax, and an empty title swallows the next line. The title should reach the title page exactly as written, up to column 80, with trailing blanks dropped.

Today every input record, padded to 80 columns, runs through pass1_records onto TAPE8, and every TAPE8 record then runs through pass2_records onto TAPE7. That is right for keywords and data, but a title given after "=" or "," on the keyword's line is cut at separators, loses text after "$" and gets repeat-group expansion. Then READ_TITLE no longer sees it whole. I'll recognise such a line in the header with its own declaration. The line is a keyword starting with TITL, optional blanks, then "=" or ",". Pass 1 writes the keyword and the raw title as two records and keeps the title's record number. Pass 2 copies that record through padded, without splitting it.

I don't want to teach pass1_records and pass2_records about titles, because their rules hold for everything else. An empty title still has to produce a record, so the next line stays a keyword. A keyword alone on its line keeps taking the next line's first record as before. Blanks before the title are kept. Tests should pin commas, "STOP" inside the title, "$", "T", repeat-like text, indentation, the spaced and comma forms, the empty title, and a long line cut to 74 characters after "TITLE=".